Every fuzz harness that feeds bytes to a stream loader repeats the same setup by hand. It allocates a private copy of the input so the loader cannot change libFuzzer's buffer, opens an mbinfile over that copy, and at the end closes the stream and frees the copy. The image-stream and TGA harnesses both do this. The setup should be written once and shared, and cleanup should happen without a manual step.

Right now LLVMFuzzerTestOneInput mallocs a block of size bytes, or 1 byte when the input is empty, so malloc never gets zero. It copies data into that block and calls stream.open(copy, static_cast<int>(size), 0). After the allocation watch finishes its checks, it calls stream.close() and free(copy) by hand. The TGA harness has the same lines. Each copy can drift, and each harness has to remember to clean up, so a new early return would leak the copy. I'll move this into a small RAII holder, InputStream, built from (data, size). It exposes the mbinfile as a public member called stream, so the loaders still receive &input.stream. Its destructor closes the stream and frees the block. A plain helper function that returns a stream would still need a matching teardown call, so the owning object is the better fit.

The order of construction matters. The holder is created before watch.start(), as the old copy was, so its malloc is not counted against the peak or against the in-use check. The destructor runs when the function returns, after the last watch check, which matches the old order of close and free. The holder has to keep the size-zero case: allocate at least 1 byte and skip the memcpy when size is 0. The size > INT32_MAX guard stays in each harness, ahead of the int cast.

The existing check still has to pass. After loading, input.stream.mode must equal BINFILE_READ | BINFILE_SEEK and input.stream.length must equal static_cast<int>(size). The header that defines the holder needs a look. Any other harness that does the same manual setup should probably switch to the holder as well.